Interrupting `cargolyx-cli export` with Ctrl-C or a plain `kill` while it is writing must not damage an earlier export in the same folder. Afterwards the folder should hold exactly the earlier document and pictures: nothing half-written, no leftover temporary files, and nothing swapped for a new copy. Until this is pinned down, an interrupted run may quietly spoil a plan that was fine. The program should still report that a signal ended it, with the usual status of 128 plus the signal number, so scripts can tell an interruption from a failure.

The export tests in this file all go through runCli, which runs the program to the end and collects its output and status. That is enough for checking the document, the pictures and the statistics line, but it gives me no way to signal the process in the middle of a run. So I need a second way to start cargolyx-cli here. I will use posix_spawn with the real argument list and environ, and send stdout and stderr to /dev/null so nothing blocks on a pipe. Then I can call kill on the pid and read the status myself with waitpid. A normal exit gives WEXITSTATUS, and a death by signal gives 128 plus WTERMSIG, so the test can treat both the same way.

Timing matters most. A fixed sleep before kill is racy: it may hit before the export starts writing or after it has finished, and then the test proves nothing. Instead I will put an inotify watch on the output folder for IN_CREATE and block on read until the first new entry appears. That is the moment the export starts writing, probably a temporary file next to the real names, and that is where an interruption can do the most harm. One risk remains. If the export ever created nothing new and only renamed into place, IN_CREATE would not fire and the read would hang. That needs a look against the writing code before I rely on it.

To check that the earlier export is untouched, comparing content is not enough. A file replaced by an identical one would pass, but it would still mean the export got as far as swapping files. So the snapshot keeps each entry's inode, read with lstat so that links are not followed, together with its content read by slurp. Two snapshots are equal only if no file was added, removed or replaced.

The test first runs a complete export of positions.pak and expects kExitLoaded. Then it interrupts a fresh export once with SIGINT and once with SIGTERM. After each one it expects the status to be 128 plus that signal and the folder to match the first snapshot. Because both runs go to the same folder, the second run also shows that the first left nothing behind that could disturb it.

For the test to pass, the export path probably has to catch SIGINT and SIGTERM, remove its temporary files, and then end with the signal's status, either by re-raising the signal or by exiting with 128 plus its number. It must also not rename anything into place once it has been interrupted. That handling lives outside this file and still has to be written or checked. This file needs the POSIX headers for spawning, signals, inotify, stat and waitpid, plus <map> for the snapshot and a declaration of environ.